The play screen state carries too much loose bookkeeping of its own. The player's grid position, sub-cell fraction, movement flag, step motion and footstep countdown are separate members. The game clock is a bare minute counter that sits apart from the weather. Every routine that touches these reaches into raw fields. That makes the state hard to follow and easy to get out of sync. Gather the clock with the weather, and the player's place with its motion, into coherent pieces. Grid filling, exploration marking and walking must behave exactly as before.

Right now the grid code in this file reads the state's raw members directly. FillGrid hands m_minutes to LoadCells. fillSurface passes it to LoadRegion for each surface section. MarkExplored builds its look cone from m_playerX and m_playerY. The walking code and the time code elsewhere do the same with m_fractionX/Y, m_moving, m_step, m_cellX/Y and the minute counter. Each caller keeps these fields consistent by hand. crossCell is the clearest case: it updates the player cell, resets the fraction to 0 or kCellWhole, and recomputes the cell within the section from a border, all inline.

I'm moving the clock and weather behind one object, m_clockWeather, and the player's position and motion behind m_place. Callers then ask Minutes(), X() and Y() and never poke at fields. In this file the work is mechanical. LoadCells and LoadRegion get m_clockWeather.Minutes(). setExplored and the cone arithmetic in MarkExplored use m_place.X() and m_place.Y(). The cone logic, the wall budget and the IsOnGrid check stay untouched.

I could add accessors on SStateGame itself for the minutes and the player cell. That would keep the members scattered, though. The invariants between fraction, cell and moving flag would still live in the screen class, and encapsulating them is the point. kCellCentre on the state now refers to SPlayerPlace::kCellCentre, so existing users keep their name while the value has a single home.

While I'm in here I'm dropping GetObjectTypeAt and LocateCreatureOfObject, along with their declarations in the header. I believe nothing calls them any more, but I still need to search the project to be sure before deleting them. Elsewhere, the header swaps the includes for the new clock-weather, player-place, persons-in-view and world-event-queue headers. The time file forwards FormatTime and FormatDayTime and advances the clock through Advance. AdvanceWalk and crossCell go through m_place.

Edge cases to watch: MarkExplored calls m_place.X() repeatedly inside the loop. That is fine as long as X() is a plain getter with no side effects. On the surface, LoadRegion still gets the same minutes for every section within one fill. A test should pin down that the explored cells from a fixed position and facing match the earlier behaviour, walls included. It should also check that a fill at a set clock produces the same cell views. For walking, a step should end at the cell centre, and crossing a section border should give the same player and section coordinates as before.